The UI test file has become a catch-all. Alongside the tests for MDI children, Enter-for-next and message boxes, it carries the whole window placement suite: the keep-on-screen table and the read/write checks for saved form coordinates. Meanwhile the placement code is being regrouped under a name that matches what it stores (form coordinates). The error-log window hooks and the Enter navigation helper are also being moved to better homes. This file should cover only its own helpers and stop depending on the old placement header. No behaviour anyone relies on should change.

Right now this test file includes the window placement header and tests two layers of it. The first is the pure `keepOnScreen` table. A saved rect with a negative left or top is pushed to 0. One whose bottom runs past the screen is cut in height (a top of 700 with height 200 on a 768-high screen becomes height 68). One whose right edge runs past is cut in width (900 plus 300 on a 1024-wide screen becomes 124). The second layer is `GetFormCord`/`SetFormCord` against the `[FormCord]` INI section, keyed by the form's object name with Left, Top, Width, Height and WindowState suffixes.

The behaviours those tests pin are worth stating exactly, because they have to survive wherever they end up. A missing key leaves the current value alone. A non-numeric or empty value also leaves it alone, and a WindowState of 7 neither maximizes nor minimizes. Saving a maximized window writes only the state (2) and keeps the earlier normal Left and Width. A form saved maximized reopens maximized and is not moved. A minimized form writes nothing, and nothing is written while `ShraniForm` is false. The minimized check only runs when the window manager actually minimizes the form, which is a sensible guard against headless platforms.

The placement code is being regrouped under a header named for what it stores, form coordinates. Other users are switching their include to that name. The simple option would be to change the include here and keep the suite in place. But this file is about the shell's small UI helpers: MDI child lookup, Enter-for-next and the Qt message boxes. Placement has grown its own table test and INI round trips. I'd rather those live with their unit, so I'm taking the whole block out of this file along with the include and the little `ini()` helper that only those tests used. The remaining includes and the anonymous namespace stay as they are. I must make sure the placement cases are carried over intact rather than dropped. That includes the `ShraniForm = false` case, which changes a global. Whether `ShellTestEnv` restores it between tests still needs a look.

The same regrouping touches two neighbours. `main` currently builds an `ErrorLogUiHooks` inline: the active window's and focused widget's object names, plus `setArrowCursor` as the normal cursor. That wiring belongs with the widget-facing side of the error log, so `main` should make a single install call and drop its `ErrorLog`, `ScreenCursor` and `QWidget` includes. `tNavKey` also leaves the Enter-for-next file. Today it is defined there under `guard`, reads the `EnterForNext` flag and posts a Tab to the focused widget. The event filter will now pass its form along with the key, so the new definition has to take that second argument. Its `Guard` and `ProgramState` includes go with it. I still need to check every other caller of `tNavKey` for the new signature.

A plain move like this carries some risk. The `guard` context name "tNavKey" and the null-focus early return should carry over unchanged. The three Enter codes (13, Return, Enter) must still be recognised. I'll treat any difference there as a regression, not a cleanup.

For testing, this file should still compile and pass with only its MDI, Enter-for-next and message box tests. The placement suite should run unchanged against the renamed header, with the same expected rects and INI strings. If the Enter-for-next tests call `tNavKey` directly, they need the form argument. One check that Enter moves focus inside the installed form would confirm the filter still passes the right widget.